When a long job starts, its first progress step repaints far more of the progress bar than the strip it actually moves. Later steps repaint only that strip. The first step should be just as cheap: on a wide bar, a full redraw costs more than a good part of the job.

Today `Progress_Start` shows `pb_BARBER` and calls `Set_Paint_Cursor(true)` before the bar has its new maximum and zero value. It then sets those and asks for `update()` of the whole bar. That full-bar request is still pending when the first `Progress_Check` runs with no events in between. Probably it gets flushed together with the step's strip repaint, so that step paints the whole bar. Simply dropping `update()` would not be enough, because the bar would already be on screen with its old maximum and value.

So I give the bar its maximum, value and step bookkeeping first, and only then show it and enter the busy state. The busy state's status bar repaint, which probably places and shows the bar, then paints it once, already empty. Nothing is left to paint at the first step. The `g_shift` computation and the early return below `kShowFrom` stay as they are.

A test should widen the window so the bar is at least 300 pixels wide, and start a 500 by 400 job. It should then clear the collected paint region, run 20 row steps with no events in between, and check that the painted width stays within two strips plus the bar's height.